The value↔pixel mapping of a chart axis sits loose on the axis class. Its range fields, its pixel fields and the ValueToPixel and PixelToValue methods are all mixed in with labels, ticks and styling. Code that only needs to convert coordinates has to depend on the whole axis. This includes the readout text in the main form, series pixel placement, and the per-pixel width helper. The mapping cannot be handled or reasoned about on its own. I want the mapping to be a self-contained value that these callers use directly, with the conversions unchanged.

Right now TCustomChartAxis holds EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, PixelLength and CenterPixel. RefreshAutomaticRange and PlaceAxisPixels fill these fields. ValueToPixel and PixelToValue read them. WidenRangeForMargins changes StartPixel and EndPixel in place and then maps through them. That last step is awkward: it edits the live fields just to ask what values sit at the true ends. I will move all of this state into a TAxisMapping that the axis owns. It gets SetRange, SetPixels, ToPixel, ToValue, and Horizontal and Inverted fields. The axis keeps read-only views so existing readers still work, and it exposes Mapping(). WidenRangeForMargins can then copy the mapping, shrink the copy's pixels and read the ends from the copy.

The degenerate cases must carry over exactly. A zero or non-finite range, or an offset too large, maps to CenterPixel. A 64-bit pixel outside int range does the same. PixelToValue returns 0 when PixelLength < 1. Callers move to Mapping().ToPixel and ToValue: the series pixel helpers, FindVisibleRange, DrawPoint's edge interpolation, ChartReadoutText, and PixelValueWidth, which now takes the mapping. Tests should pin round-trips for horizontal and vertical, inverted and not, plus the zero-range, NaN and short-axis results.